The idle benchmarks with the camera open start measuring as soon as the camera opens. At that moment threads that were parked during the open are still around, and their wake-ups and CPU time are counted against the steady idle state. The measurement should start only after those threads have left, so that cpu_per_wall and wakeups_per_s describe real idle behaviour. It should behave the same way in the direct benchmark and in the qll one.

Right now BM_IdleWithCameraOpen takes processCpuSeconds and otherThreadsWakeUps, sleeps for kIdleSeconds, then turns the differences into the cpu_per_wall and wakeups_per_s counters. BM_QllIdleWithCameraOpen does the same bookkeeping, but it calls qllCameraIdle every 100 ms in a loop until kIdleSeconds have passed. Neither one waits for the threads parked during the open to exit first, so their exit activity lands inside the window. That is probably why the "should not wake at all" claim in the comment does not hold.

Rather than add the wait to both copies, I'll move the whole measurement into one shared helper, reportIdle(state, seconds, poll). It waits until the parked threads have gone, then measures over the window, calls poll along the way, and sets both counters. It returns false when poll fails. The direct benchmark passes a poll that always returns true. The qll benchmark passes qllCameraIdle == 0 and skips with "the idle call failed" when the helper returns false. I still need to check whether the helper keeps the 100 ms cadence, because the qll comment counts on the host thread waking ten times a second. A test should pin down that wakeups_per_s for the direct camera reads 0 once the parked threads have gone.